When a record read fails part-way, the table still treats its side buffer as the stored image of the record read before. That buffer may by then hold some of the half-read record's bytes. If the user then edits and writes the earlier record, the memo blocks named in those stray bytes are given back as free. The next memo written can land on another record's memo and corrupt it. A failed read should leave no stored image behind, so that later edits and appends keep every other record's memo intact.

In ZKGETREC, step 5 reads the record into the side buffer ORIGREC through read_record_at and then copies it into CURRECORD. The comment says this is so a failed read leaves the record as it was. That holds for CURRECORD, but not for ORIGREC. A pread that fails may already have filled part of ORIGREC. ORIGRECNUMBER still names the earlier record, though, so ZKPUTREC for that record sees edits_stored as true. It then takes the half-read bytes as the on-disk image of that record and gives back the memo blocks they name. In the test case those are the blocks of record 2's memo, so the next 600-byte memo is written over them.

The fix is to clear ORIGRECNUMBER to 0 just before read_record_at in ZKGETREC. It should not be set back to the record number until the read is whole; the lines after the read presumably already set it. ZKPUTREC has the same pattern when ORIGRECNUMBER differs from RECNUM, so I clear it there too before its read. Restoring the old image on failure would mean keeping a second copy, and it isn't needed: once the mark is gone, ZKPUTREC just reads the record from disk again before writing. Skipping the read into ORIGREC altogether would lose the point of the side buffer.

The test opens the table shared, so every read reaches pread. It appends two records with 600-character memos and reads record 1. Then it makes pread fill the buffer but return EIO, with sleep stubbed so the retries are instant. It expects the error text "in Read of file". After turning the fault off, it checks that NAME is still "ONE", writes a short memo to record 1, and appends a third record with a 600-character memo. Finally it checks that record 2's memo is unchanged and that readers see all three records as expected.